When only a CIGAR is requested for a global edit-distance trace, the adaptive-banded path builds the full list of path cells and only then turns it into CIGAR runs. That is slow for long sequences. The CIGAR should come straight from the traceback, and its unit cost should still be checked against the reported distance using only the runs and the two sequences.

Today `solve_trace` in edit-distance mode always calls `trace_adaptive_banded_view`, which collects `PathCell`s through `BackwardCells`. `finish_edit` then walks those cells with `walk_path` to rescore them and to build the CIGAR. When only a CIGAR is wanted, the cell buffer and the walk over it are wasted work. I plan to make the traceback generic over a sink, so it can emit cells or emit canonical runs through a run-building sink. For that sink to be trusted, I need a check that does not depend on the tables that chose the path. I will declare `global_runs_unit_cost` beside `walk_path`, so the runs can be rescored from the sequences alone.

It has to reject several cases: runs that overrun either sequence, runs that end short of either end, empty runs, a "=" run over bytes whose step bases differ, and an "X" run over bytes whose step bases are equal. Differing bytes that share a step base, such as two non-ASCII bytes that both read as U+FFFD, count as "=" and still cost one each. The cost then has to be compared to the traced distance to set `realized`. Tests should pin down each rejection case, the U+FFFD equivalence, and match runs whose lengths are not a multiple of eight and end near the end of either sequence, which exercises the word-at-a-time compare and its tail handling.